Without a MAP argument, bramblot-mapcheck always resolves the arena from its own executable's directory. The game instead reads "../assets/game.tmj" relative to its working directory. When the two disagree, the checker validates a different map than the one the game will actually play. The default should follow the game's own lookup and use the executable's directory only as a fallback.

Right now arenaPath reads /proc/self/exe. If that read fails it falls back to current_path. It then joins AssetPath::DIRECTORY and AssetPath::MAP_FILE onto that bin directory and normalises the result. The header comment says this matches the game because the game runs from bin/. That only holds when the working directory is bin/. Run the game from somewhere else and it reads whatever "../assets/" means there, while the checker still looks beside its own binary. Its verdict then describes a map the game never loads.

My plan is to build the relative DIRECTORY/MAP_FILE path once. If that path exists from the working directory, I return it normalised, exactly as the game would resolve it. Otherwise I keep the executable-directory lookup as the fallback. That fallback still covers running bin/bramblot-mapcheck from the project root, or running a checker from another build's bin/.

I'm not replacing the executable lookup outright, because the project-root case depends on it. The exists check uses an error_code overload so it won't throw. The error_code is then reused by read_symlink, which resets it.

The header comment needs to describe the new order. A test should pin two cases: with an assets map reachable from the working directory, that path wins; without one, the path beside the binary is used.